Modules that show times or call web services each handle locale-specific time text and service errors on their own, or not at all. Times should follow the current language's Windows locale, for both formatted timestamps and Qt time pictures. Failed web-service calls should give users one readable message in a consistent information box. Doing this in one place keeps all modules consistent.

The global config class already resolves the current language (currentLanguage fills a LanguageStruct, GetWindowsLocale exists) and builds buttons, but it offers no time-text or error helpers. I'll add static entry points. CurrentLocaleIdentifier returns the entry's localeIdentifier, or 0 when there is no entry. GetWinLocaleInfo and LocaleTimeStringFormat delegate to small helpers, so the header stays free of Windows types. The header then needs QLocale for FormatType. CurrentLocaleTimeFormat accepts only Long and Short and gives the same picture for both. Other types and an empty picture return empty.

The core work is WinToQtTimeFormat. It copies quoted literals and keeps a doubled quote as Qt's ''. It maps t/tt to AP, turns one or five y into yy or yyyy and three y into two, drops gg, and copies other runs unchanged. Tests should cover "tt h:mm:ss" → "AP h:mm:ss", escaped quotes, and an unterminated quote. The error transform maps SOAP fault texts through a translated table. It probably falls back to "custom " plus the code, which still needs checking.